The window's layout description only works for one toolkit. Its comments talk about widget object names, it converts twips to pixels with a fixed 96-dpi factor, and several names live only in each toolkit's own code: the form's name, the first focused control, and which controls hold the status line, the check box and the two graphs. The measurement and settings handlers now refer to controls by role (entry, button, label). Nothing maps a role to the named control in the layout. A second toolkit, the Windows API, must build the same window at whatever dpi the screen has and pass the same contract tests.

Today this header lists every control in `kControls` with its name, kind, design text, twip geometry and font size. It also holds the caption, the message-box caption, the font fallbacks and the tab order, and it sets `kTwipsPerPixel` to 15 with a note that this holds at 96 dpi. The comment on `ControlSpec` calls the name the widget's objectName, which ties the description to one toolkit. The handlers have moved to `ui::Entry`, `ui::Button` and `ui::Label` and a `ui::Window` interface. A toolkit implementing that interface therefore has to turn a role into a control name somewhere, and today each toolkit would have to do that on its own.

I want the layout header to be the one place that knows names. It should hold the form name, the first focus (`CmdMesStart`, which the contract test expects) and the controls with a special role: `Text1`, `Chk1`, `XportData` and `XportWF`. It should also offer a lookup by name and a role-to-name mapping for each of the three `ui` enums. That is why it has to include `ui/Controls.h` and `<string_view>`. I could leave a role switch in each toolkit, but two copies of the same switch can drift apart, so I'd rather have one.

For pixels I replace the constant with a function of twips and dpi, `twips * dpi / 1440`, cut to whole pixels. At 96 dpi this gives exactly `twips / 15` for non-negative values, which is what the contract test's expected rectangles compute. That keeps the existing toolkit's geometry unchanged while Windows can pass its real dpi. The font comment should say that Windows maps the design face itself and the Gothic fallbacks are for Linux.

The lookup and the mapping are only declared here, so a source file has to define them, probably by a linear search of `kControls` that returns nullptr on a miss. A test should pin down several things: every enumerator of each role enum maps to a name that the lookup finds, unknown names give nullptr, every tab-order name and the first focus exist in `kControls`, and the pixel function at 96 dpi agrees with division by 15.